When a batch run skips a task, either because another run has claimed it or because another run solved it in the meantime, the message is fixed English text. It should follow the run's chosen language like the other run messages, so every user reads the skip reason in their own language.

Today run_task builds its two skip messages as English literals around the task code: "task "<code>" is being solved by another run: skipped" and "… was solved by another run meanwhile: skipped". Everything else the run says probably already comes from the language texts, so these two stand out. The fix is to produce them through the same text source the run uses, with the task code quoted in the middle. I am not adding a separate English fallback, because that would only hide a missing entry.

The expectations in these tests have to follow. With the language the test setup gives, the expected strings become "T143 "<code>" T593." for a claimed task and "T143 "<code>" T594." for one solved meanwhile. Why the texts take that token form is unclear to me, but it lets the test tell which entry was chosen. The rest of each test pins the behaviour: out.skipped is true, a claimed task leaves no _out.dat, a task solved meanwhile keeps the _out.dat that was already written, and a later run solves it again. The batch UI should show the same wording, probably through RunTexts::skipped, and that still needs a look.